The task scheduler test has its own private check for whether it is running under Wine, and it reads a task back by repeating the create-and-connect steps that its own connection helper already performs. Wine detection belongs with the shared test support, so that every test that needs to relax its expectations on Wine asks the same question in the same way. The test should also have one path for reaching the current user's scheduler. What it checks, including the Wine-only branch for a failed weekly registration, stays the same.

Right now this test file detects Wine on its own. `underWine` looks up `ntdll.dll` and asks whether it exports `wine_get_version`. The weekly-task test uses it to decide whether a failed `add` is acceptable. When it is, the test checks that no task was left behind, then registers a bare task by hand and makes sure the folder's task is still found and removed. Other Windows tests probably need the same escape hatch. A private copy here is likely to drift from whatever they use. So I want this test to call the shared helper in the test support header, `test::runningOnWine()`, and drop the local function. I still need to check that the helper exists with that name and uses the same detection. If it doesn't exist yet, it has to be added to that support file along with this change.

The second issue is duplication inside the file. `readTask` creates the `ITaskService`, calls `Connect` with four empty variants, then goes to the root folder, the named task and its definition. The first two steps are exactly what `connect` does, and `connect` is documented as the scheduler of this session, connected as the current user. I'll rewrite `readTask` to call `connect(service)` and continue from the folder lookup. For that, `connect` has to be declared before `readTask`, so `readTask` moves below it. The `ReadBack` struct stays where it is.

I considered leaving `readTask` alone and only swapping the Wine check. But then there are two slightly different connection sequences, and a future change, such as connecting as another user, would have to be made twice. The behaviour is the same either way. `connect` returns the `CoCreateInstance` failure if creation fails, and the `Connect` result otherwise. That matches the HRESULT `readTask` used to record at each step. The local `VARIANT` in `readTask` also goes away, since `connect` handles its own.

One edge case: if creation fails, `readTask` still reports that HRESULT in `out.hr`, and `out.task` stays empty, as before. The short-circuiting on `SUCCEEDED` is kept for the later calls. The `hex` helper and `registerBareTask` don't change.

No new test is needed. The existing weekly-task test is the check. It should still pass on real Windows through the normal path. Under Wine, a failed registration must still take the lenient branch, which confirms that the shared helper reports Wine the same way the local one did. I'd want to run it in both environments to confirm the branch still triggers.